When the crop sheet opens for a dropped PDF, its preview asks for the page's size on the window's own thread. A PDF's page can be read only by a drawer, and a drawer may wait for a running job's memory, so opening the sheet can freeze the window. The window's thread should never do that reading. The page should be read and drawn only on the preview's own thread, and the preview should still load and show the page without failing.

CropPreview's constructor runs on the window's thread. To size the sheet before decoding, it calls ImageEngine::uprightSize(file) so the sheet opens at the height it will keep. For a photo that reads only the header. For a PDF it means getting a drawer to read the page, and a drawer may block waiting for a run's memory, which would stall the whole window. The fix is to skip the early size when ImageEngine::isPdf(file) is true and leave m_expected empty. The real size then comes from the preview's own load thread. Making uprightSize itself non-blocking for PDFs would touch every caller. Skipping it here keeps the change local, and the only cost is that a PDF's sheet may change height once the page is drawn.

Settings has the same kind of stall. WatchMemory::save runs on a worker, and Settings::setValue decides whether it may wait by calling mayWaitHere(). On a worker that allows waiting for another process's lock, and the wait holds every reader of the settings, including the window's thread. I'm adding setValueWithoutWaiting. It routes through a private setValue overload with mayWait set to false, so a locked save is postponed and retried on the settings' thread instead of blocking. WatchMemory then uses it for both of its keys. The Settings test for this starts a child process that holds the lock and checks five things: the worker's save returns false, saveError stays 0, the change is kept unsaved, the settings wait for another process, and syncBeforeLeaving writes it once the child releases the lock.

For the crop preview, the test sets a PdfDrawer observer that records the thread each drawer works on. It writes a small PDF, opens the CropSheet, and waits until the preview is no longer loading. It then expects that the preview did not fail, that the page was drawn at least once, and that the test's own thread never appears among the drawer's threads. The recorded list needs a mutex because drawers report from other threads, and the observer has to be cleared afterwards.